When the Wi-Fi listener cannot bind because its UDP port is already in use, the bridge only logs the bare error, for example "Address already in use". Users cannot tell which program holds the port. The log line and the status should name that program and its process ID.

The fake network used by the bridge tests has `refuseListener(std::string error)`. It stores the error in `refusal_`, and `makeListener` then returns a null listener with that error. Listener creation is now changing: `Network::ListenerOrError` gains an optional `holder` telling which program owns the port, and on Linux it can be found by reading /proc. The fake has to be able to report a holder too, or the tests cannot drive that path. I am giving `refuseListener` an optional `PortHolder` argument that defaults to `std::nullopt`. That way every existing caller that passes only an error still compiles and behaves the same. I store the holder in a new `refusalHolder_` member beside `refusal_`. `makeListener` needs to pass it through on refusal, and it returns `std::nullopt` for the holder on success.

The bridge side probably still needs a look to make sure it uses the holder. The test should refuse the listener with "Address already in use" and a holder of rtpmidid, process 4242. It should then check three things: the "could not start" log line names rtpmidid, process 4242, and UDP port 21928; the status shows `wifiFailed`; and `wifiPortHolder` is "rtpmidid". The watchdog should also keep running.